A task read back from a saved file can be damaged: its step may lie past its row or below one, its row may be empty or shortened, or it may carry a step when its kind has none. Grading such a task can loop for ever or read past the row. It should instead be graded plainly against its stored answer, naming no wrong-answer rule. Settings that ask for a task kind this version does not know should be refused with a clear message, not acted on.

Today LessonAt keeps calling revealStep on the lesson while stepsDone() + 1 is below task.step, and ignores what revealStep returns. When the step is larger than the row allows, the lesson runs out of steps, stepsDone stops growing and the loop never ends. WrongnessOf takes lastStep as the row size minus one and goes straight into the per-kind rules. Those rules assume a row and step that MakeTask would produce, so an empty row or an out-of-range step can index past the row.

I want one gate rather than patching every rule. A predicate, IsSound, checks that the row length lies between kShortestTaskRow and kLongestTaskRow, that the answer is not empty, and that the step fits the kind: zero when HasStep says the kind has no step, otherwise at least 1 and below the row length. WrongnessOf returns an empty TWrongness for any task that fails it, so grading falls back to comparing with the answer and names no rule. I still make LessonAt stop once revealStep reports no further step, because it may be reached from callers that never pass through WrongnessOf.

WorkSettingsProblem should also reject any kind whose value is kTaskKindCount or more, with "Такого вида задания нет в этой версии программы." MakeVariants probably consults it and so yields nothing for such settings, which needs checking. The test runs every kind with its step pushed beyond the row, set to -1, with the row cleared, and with one number dropped. For each, grading "2 2 5 8" names no rule. For the first three, AnswerText of the task is graded Right. For an unknown kind, it checks both the message and that MakeVariants is empty.